The command-line packer cannot encrypt an archive today. Users want to protect the files' data with a password, either given directly with -p PASSWORD (or -pPASSWORD) or asked on the terminal with --encrypt. They also want --encrypt-headers to hide the file names and block heads as well. An empty password should be rejected with a clear message. The help text should list the new options. Once the password has been handed on for packing, the parsed options should no longer hold a readable copy of it.

Right now parseOptions knows --comment, --sfx, --filter, -q and help, and the usage text lists nothing about passwords. The writer side will probably take a password and a "heads too" switch in its settings, so the parser has to fill three things in Options: whether to encrypt, whether to encrypt heads, and the password text. I keep "encrypt" separate from the password because an empty password has a meaning: ask on the terminal. So --encrypt only sets the flag, --encrypt-headers sets both flags, and -p sets the password and turns encryption on. Without -p, --encrypt-headers asks for one.

For -p I accept both the attached form and a separate next argument. The test for the prefix also needs either more characters after "-p" or a following argument. A bare "-p" as the last argument does not enter this branch, so whatever the parser does with other unrecognised dash arguments applies to it; that still needs a look. An explicitly empty value, such as -p "", is an error with "-p needs a password" rather than a silent fallback to prompting. No other option in the usage text starts with -p, so the prefix test does not shadow anything.

Clearing a std::string does not zero its bytes, so I add wipePassword. It runs secureWipe over the buffer first and then clears it, and main can call it right after copying the password into the settings. Tests should pin down both -p forms, the empty-value error, that --encrypt leaves the password empty, that --encrypt-headers sets both flags, and that wipePassword leaves the password empty.